The member-list file code writes its error messages as Japanese text baked into the source: bad date, bad time, cannot open, cannot create, index out of range, unsavable character, control character, and a member whose data cannot be saved. Other parts of the program, such as the coefficient file, the settings writer and the stream code, repeat the same kinds of text on their own. All user-visible messages should come from the program's shared numbered string table. Each error should also carry its message number, so the texts stay in one place and callers can tell errors apart.

Right now this file declares each message as a const char* literal and throws koyomi::EMirvoError built from koyomi::FormatMessage with that pattern. MemberTextProblem returns the same literals or formatted strings as its std::optional<std::string> result. The unsavable-member message works differently from the rest. Its pattern ends in ": " and the problem text is appended by string concatenation after formatting, so the whole sentence never exists as one template. An error built this way carries only its text. Nothing records which message it was.

I want every message here to come from the string table by number. Throw sites should use MessageError, which builds an EMirvoError from a number and a list of arguments. Plain text lookups should use LoadStr and FormatStr. The constants keep their names but become ints: 43040 to 43046 for the member-file messages, and 41607 for "cannot open". The coefficient file reader uses that same 41607, so the two files share one entry and no longer keep two copies of the wording. I keep the Japanese text as a trailing comment on each constant so the source still reads well. The table number is what gets used at run time.

One alternative is to keep koyomi::FormatMessage and only fetch the pattern with LoadStr. That would keep the text in one place, but the exception would still have no message number, and that number is the other half of the request. Routing every throw through MessageError gives a single way to build these errors, and the coefficient, iconv, options and stream code are moving the same way. For the unsavable member I fold the trailing problem text into the template. Entry 43046 gets a second %s, and the call passes member.Name and the problem as two arguments instead of concatenating afterwards.

I need to watch a few edge cases. The problem text and file paths are user data and could contain "%s". Filling must go strictly in order, and an argument's own "%s" must not be filled again. MemberTextProblem can come back empty because of value_or(std::string()). The second argument is then an empty string, which gives the same "...: " ending as the current concatenation. In the per-character loop the offending character is a string_view from Utf8CharAt. I pass it straight into FormatStr's argument list, so FormatStr's arguments need to accept a string_view, and I still need to check that. The control-character text has no placeholders, so LoadStr is enough. The index message receives std::to_string(index) as before.

This file now includes the string table header. Other files follow the same pattern: options uses 43047 for "cannot write", sex names move to table entries from 43020, the coefficient messages get their own block, and there are stream and converter entries. The table itself has to hold every number these files use, with the text each comment shows, or LoadStr returns an empty string. I still need to check that each number exists and says what its comment claims.

A test should pin down the formatting rules and the error numbers. FormatStr(43046, ...) with a name and a problem text should produce the full combined sentence. An argument that contains "%s" should be inserted as-is and not filled again. Extra arguments should be ignored, and a missing argument should leave its placeholder in the text. An unknown number should give an empty string. A MessageError built for "cannot open" should report its MessageId and its filled what() text, and a plain EMirvoError should report id 0.